When the Correios service answers with a warning such as 010 or 011 for restricted delivery areas, the reply still quotes a real price and deadline. Today only the error line and its explanation are printed, so users never see that price. The price and the other values should be shown after the error.

Today ReplyLines prints a record's ten value lines only when its Erro is exactly "0". For any other code it prints the error line, plus "Erro código:" and the explanation when the code is in the table, and nothing more. Restricted-area replies fill in Valor, PrazoEntrega and the other fields while still carrying a nonzero code, so those values are lost. I don't want to whitelist 010 and 011. Codes outside the table can also come with a price, so what decides it is the data. I add a small test, CarriesPrice: Valor holds some digit from 1 to 9. That excludes "0,00", "0", "0.00", an empty string and " - ". It keeps "0,01" and "1.234,50".

For records in error, the value lines go after the explanation, or directly after the error line when the code has no table entry. The header comment must describe this. The CLI and window tests for the 010 fixture now expect the ten extra lines. A parameterized test should fix which Valor strings count as a price, for both tabled and untabled codes.